The benchmark source for full corpus runs has inconsistent formatting. Several statements run past the line width the rest of the project keeps to. These include the sort comparator in Summary, the fprintf of the slowest timings, the taai2011 size cap, and the RegisterBenchmark call. There are also stray doubled blank lines around ReadNinAndCheck. The file should be brought in line with the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter check passes cleanly.

Right now this benchmark file registers a FullRun benchmark for each .nin file in the corpus sets. For the taai2011 set it trims the file list to taaiLimit. Summary prints the median and the count of stopped runs, then lists up to eight of the slowest timings. None of that needs to change. What needs fixing is the layout. The std::sort comparator in Summary, the taai2011 resize condition, and the RegisterBenchmark argument list each sit on a single overlong line, and the fprintf in Summary opens with an overlong line. ReadNinAndCheck also has an extra blank line before and after it.

I plan to wrap those statements the way the formatter does for the rest of the codebase, and to collapse the doubled blank lines to single ones. The comparator moves onto a continuation line aligned with the opening parenthesis of std::sort. The fprintf arguments break after the name argument. The resize goes onto its own indented line under the if. The benchmark name expression stays on the first line, with FullRun and file aligned beneath it, followed by the existing chain of Iterations, Unit and UseRealTime. I would rather run the project's formatter over the file than hand-tune it, since the other benchmark, test, CLI and solver sources are being wrapped to the same width. Doing them all the same way keeps the whole tree consistent.

No tokens change, so there is no logic to retest. The checks are that the benchmarks still build and register the same names, that the taai2011 cap still applies when files.size() exceeds taaiLimit, and that the formatter reports nothing left to change in this file.